Decoding stored JSON cells is too slow when a query reads many rows. Every cell is parsed into a freshly allocated value tree, even when the caller only needs to inspect a few fields and then discard it. The decoder also accepts integers of any length, whereas Python's int() and json.loads refuse integers longer than the host's configured digit limit. Reading the same data should therefore fail in the same cases it fails in Python. Decoding many similar documents in a row should cost little or no allocation per document, and the results must stay exactly as strict as they are today.

Today the header offers a single entry point, decode(data, Input), which returns an owning Value. Input is either Text, meaning already UTF-8, or Bytes, meaning the encoding must be detected. For bytes, the implementation builds a new std::string whenever it transcodes and also whenever it only strips a BOM or passes the data through unchanged. It then builds a complete Value tree, and an unordered_set probably handles the duplicate-key check. A listing query decodes several cells for each row, so every row pays for string copies, nested allocations and a hash set, even though most of that tree is read once and thrown away.

My plan is a parser object that keeps its buffers from one document to the next. It will flatten each document into a vector of tokens. Each token holds a kind, a size, and a union containing either the scalar or, for a container, the index one past its last token. Siblings can then be skipped in constant time without recursion. A string with no escapes will point straight into the input, and an escaped string will point into a reused unescaped_ buffer. Transcoded UTF-16 or UTF-32 input goes into transcoded_, which also has to outlive the parse, so transcode and bytes_to_text should fill a caller's buffer rather than return a new string. For duplicate keys, I can track the key tokens of the open maps in keys_ and sort them into a scratch vector once a map gets large. That replaces the hash set. I considered pooling Value trees instead, but Value owns its strings, so pooling would not remove the copies. A flat token array read through a light Node view is the simpler way to avoid them.

Node has to handle an absent value cleanly. A default Node holds no token pointer, so every is_* test returns false, truthy() returns false, and find or find_if on anything that is not a map returns another absent Node. That lets callers chain lookups without checking each step. Equality compares numbers by kind, so 1 and 1.0 are different, which matches how decoded values behave. Nodes become invalid on the next parse, and when a string points into the input they also depend on the input staying alive. I will document both conditions in the header. adopt(const Value&) lets a Value built elsewhere be read through the same interface.

Limits carries max_int_digits, which defaults to 4300 to match Python's default sys.get_int_max_str_digits(). An integer with more digits than the limit fails, and 0 turns the limit off. Big integers keep their text as "-" followed by the digits, and size holds its byte length. I am also adding Input::ValidText for text the caller has already checked as well-formed UTF-8 without surrogates, so the parser can skip validating it again.

decode stays as a one-off wrapper with a defaulted Limits argument, so existing callers keep compiling. The heavy callers should move to a parser they reuse. The listing code probably builds a Projector around a connection and an environment, and the old json(cell) helper and summary builder can go. I still need to check every remaining caller of decode.

Tests should cover:
- an integer at exactly the digit limit passing, one digit more failing, and 0 accepting anything;
- one parser reused across documents of different shapes and sizes, with correct results each time;
- duplicate keys caught in both small and large maps;
- escaped and unescaped strings both reading back correctly;
- UTF-16 and UTF-32 input with and without a BOM;
- absent-Node behaviour;
- equality between 1 and 1.0;
- adopt round-tripping through to_value.